A streamed composition of a large stereo picture currently holds the finished image in memory several times over before saving: each strip is copied out of its encoder's buffer, and then every strip is joined into a single JPEG buffer. On very large pictures this peaks memory for no reason, and a failed join is reported as out of memory. The result should keep the strips as the encoders wrote them, and saving should write them to disk piece by piece.

Right now MakeStrip stores each strip as a std::vector<uint8_t> copied from the encoder's output block. When every strip is done, ComposeStreamed calls JpegJoinStrips to build one contiguous JPEG, and it reports Failure::Memory if that comes back empty. At the join, the strips and the joined picture are both alive, so peak memory is about twice the picture. My fix is for the encoder's Finish to hand over its block as a JpegStrip, with no copy. Pipeline::stripBytes then holds those, and ComposeStreamed moves them into StreamedPicture::strips. The empty-result check in MakeStrip becomes a size-zero check.

I could just keep joining in memory and free the strips sooner, but the joined buffer would still be one picture-sized allocation. Writing the pieces directly through JpegSaveStrips avoids that. Because the join leaves ComposeStreamed, its failure path there goes away, and a strip that is not one of ours only turns up when the strips are joined or the picture is saved. The callers that read .jpeg probably need a look. The tests should compare the joined output from the threaded run and the single run, check decoded pixels against a whole-image encode, and check that a stopped job leaves strips empty.